Some of the deletion code is not formatted the way the project's formatter settings now produce it. Trailing comments sit behind extra padding spaces. Long boolean conditions break before && and || instead of after them. Running the formatter over the tree therefore rewrites this file along with others, which adds noise to unrelated work and makes review harder. The file should match the formatter's output exactly, with no change in behaviour.

In this file, the TDeletionFolder::TImpl member comments for FParentFd and FName are padded with several spaces so they line up in a column. The formatter now wants a single space before a trailing comment on these lines. Two long conditions also break before the operator: the return in StillInPlace that combines fstatat, S_ISDIR and the device and inode comparisons, and the check in OpenCollectedItem that compares the opened folder with the examined one and tests mount.FValid and holder->FMount.FValid. The current style places && and || at the end of the broken line, so both need rewrapping.

I am only rewrapping. The order of the operands stays the same, so short-circuit evaluation is unchanged. fstatat still runs before the mode and identity checks. fstat still runs before the st_dev and st_ino comparisons, and the fd is still closed on that failure path before ckUnreachable is returned. I won't touch anything beyond whitespace and line breaks. That way the result is exactly what the formatter emits, and a later run leaves the file alone instead of churning it again.

The same formatting pass applies to other sources in the tree. They include the XDG user-dirs code, the folder walk and the delete-worker tests, and they pick up matching comment spacing, operator wrapping and constructor-initializer layout. No new test is needed because behaviour does not change. The existing deletion tests should still pass untouched. The useful check is that running the formatter again over this file produces no further edits.